A plain mouse wheel currently does nothing in a scroll view: only Ctrl+wheel reaches it, and it zooms. The plain wheel should scroll the view under the pointer vertically, and Ctrl+wheel should keep zooming, so desktop users can scroll content without dragging.

Right now handleWheel returns early unless Ctrl is held, and also when the event comes from SDL_TOUCH_MOUSEID. After that it reads preciseY, flips it for SDL_MOUSEWHEEL_FLIPPED, drops zero or non-finite values, and zooms with zoomScrollViewAt. So a plain wheel is simply swallowed. I'll narrow the early return to the synthetic touch wheel only. The Ctrl check moves below the notch normalisation, so both paths share the flip handling and the zero and non-finite guards. Without Ctrl, I'll call a new scrollScrollViewAt helper that sits beside zoomScrollViewAt. It walks from the hit-tested view up through its superviews to the first ScrollView with scrolling enabled and calls scrollBy. The sign is the part that needs care. Wheel up (positive notches) should reveal what is above, which lowers the offset, so dy is -notches * kScrollPerWheelNotch.

The existing test needs to cover both paths. A plain wheel with preciseY -1.5 over a tall content size should leave zoomScale at 1 and move contentOffset to 1.5 × kScrollPerWheelNotch. That pins down the sign and the fractional notches. Then Ctrl with preciseY 1 should still zoom by kZoomPerWheelNotch.